The simulated keyboard now takes its faults from an environment variable, so its tests must set and restore environment variables safely. The helper that does this is private to the state-file tests. It should be shareable, so no test copies it or leaks settings into other tests.

Right now the state-file test defines `ScopedEnv` in its own anonymous namespace. It records the old value of a variable, sets or unsets it for one scope, and puts the old value back in its destructor. The `SimulatedKeyboard` constructor is about to read `VORNICTAMSK_SIMULATED_FAULTS` through `FaultSettings::fromEnvironment()`. Its tests, and probably the `FaultSettings` tests, will need the same set-and-restore behaviour. A second private copy would drift from the first, so I am moving the class unchanged into its own test header, `ScopedEnv.h`. The state-file test then includes it.

The class has to keep its behaviour exactly as it is. A `std::nullopt` value unsets the variable, and a variable that was absent before is unset again afterwards, not set to an empty string. I still need to check that the header brings in `<optional>`, `<string>` and `<cstdlib>` by itself, since the test may have pulled them in indirectly. The header also needs an include guard or `#pragma once`. The existing default-path cases are the regression check: they should still pass unchanged.